Registry text values written by some installers come back wrong. An installer that writes its whole buffer leaves a run of zero characters after the path, for example "C:\a.jar" followed by several zero characters. Today we only drop the final zero character, so the text we return still carries embedded zeros. Such a string cuts off early wherever it is shown and no longer matches what other readers see. The text of a REG_SZ should be what stands before its first zero character. Every reader (the listings, export and check) should get that same text, at any data length.

Right now textFromData takes size / 2 UTF-16 units. If the last unit is zero, it drops that unit and converts the rest. So only a single trailing terminator goes away. Data like 'a',0,0,0,'b',0,0,0 comes back as "a\0b", and a padded path keeps all its zero characters except the last. The existing test even pins this down with the comment "Only the last zero character is the terminator." That rule no longer holds once real installers pad their buffers. The stored text then differs from what Windows tools display, and the listings, export and check can disagree about a value.

The fix is to scan units from the start and stop at the first unit whose two bytes are both zero. Everything before that is the text. I considered stripping all trailing zero units instead, which is closer to the present code. That would still keep a middle zero, as in "a\0b", and such a text would be truncated by anything that displays it anyway. Cutting at the first zero is the one interpretation every reader can share. The scan must check the pair of bytes, not single bytes: a zero byte alone is half of a character. So 0,'a','b',0,0,0 must read as U+6100 followed by U+0062. I also bound the unit count by min(size, buffer.size()) so the scan never reads past the buffer. That needs <algorithm>. Data with no zero unit is still read whole, and an odd last byte is still ignored by the division. Surrogate pairs such as the emoji case contain no zero unit, so they are unaffected.

The header comment on textFromData has to describe the new rule and say why all readers take the same part. Callers probably need no change, since they all go through this function, but the listing, export and check paths deserve a quick look.

In the tests, the old embedded-zero expectations become plain "a". I want cases for a padded path, for leading zero units giving an empty string, and for the lone-zero-byte case. Reading beyond the first buffer matters too: readRest fetches the value again when it is larger. So I'll test 300 'x' characters followed by 400 zero bytes and expect exactly 300 x's. getKeyDefaultValue should also show the rule, with a Padded subkey that reads as "d".